The screenshot tool only captures the windows in the default appearance. Now that the app supports a dark appearance, we also need dark screenshots of the main window (with its results), the file converter and the history window, so documentation can show both looks.

Right now the screenshot program builds each window, waits for it to be exposed, and saves PNGs to a folder. The last capture is the QR code dialog. After that it returns 0 only if every save succeeded. Nothing switches the appearance, so every capture uses whatever the default is. The main window now honours an appearance setting through applyAppearance, and it stores currentAppearance in its settings. That means I can call applyAppearance(Appearance::Dark) directly from this program after the light captures, then save the same windows again under "-dark" names.

One catch is that changing the appearance probably makes the main window's result area lose or reset what it showed. So I reselect index 1 on the 组合框短网址 combo box to bring the results back before capturing. The dark captures reuse the existing save helper and feed into the same ok flag, so any failed dark save also makes the program exit with 1. When checking the output, I should confirm that the three dark files exist and actually look dark, and that the light ones are unchanged.